The guard that wraps every window handler lives with the form base class, yet the main window, which is not such a form, depends on it too. Handler depth counting is public on its own, so code could count depth without the error guard. The guard should belong with depth tracking.

Today runGuarded is defined in the form base source and declared in its header, beside FormBase::guarded, which simply forwards to it. It opens a HandlerScope, runs the handler, and turns a RuntimeError, a std::bad_alloc (reported as Err::OutOfMemory) or any other std::exception (reported as Err::InvalidProcedureCall with its what() text) into showUnhandledError. HandlerScope itself is a public class in the handler-depth file. Its destructor calls releaseWaiting when the depth falls back to zero. So the guard lives in a class file the main window has no other reason to include. The depth scope is also exposed to callers who could skip the error handling.

I am moving runGuarded into the handler-depth file and renaming that file for the guard. I am also making HandlerScope a private class in its anonymous namespace, so running under the guard is the only way to raise the depth. I am keeping FormBase::guarded as a thin wrapper rather than removing it, because forms call it through guard(). The form base header then includes the new header instead of declaring runGuarded, and its comment should say the main window uses the same guard. Any other direct user of HandlerScope, and the main window's includes, still need a look.

A test should pin down three things. Each exception kind still reaches showUnhandledError with the same error. insideHandler is true during the handler and false afterwards. Deferred deletions are released only when the outermost nested guard ends.